The serial-line benchmarks each carry their own copy of the same helper that reads the process's user-plus-system CPU time through getrusage. The records-per-second benchmark is one of them, and the exchange-against-floor benchmark is another. Any fix or change to how CPU time is measured now has to be made in several places. Each benchmark should share one helper so that the CPU-per-record figures stay consistent across benchmarks.

Today BM_ReadRecords has a local CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into a double. It reads this once before each batch of kRecords GetOneRecord calls and once after, and adds up the difference into cpu next to wall. The machine-parms exchange benchmark has a byte-identical copy. I'll move the helper into a shared bench header as rivo::bench::ProcessCpuSeconds(). Then I'll drop the sys/resource.h include and the local function here, and do the same in the other benchmark. Folding the function into a common test support header would also work. But it belongs to the benchmarks, not the tests, so it gets its own small bench header. The build target for the benchmarks probably needs that header (and its source, if it has one) added, which still needs a look.

The meaning must not change. It is still whole-process CPU for RUSAGE_SELF, user plus system, in seconds. That process includes the simulated line's threads, so the figure still charges their work to the host. The sampling points stay where they are: per iteration here, and around the whole loop in the exchange benchmark. Nothing new needs a test. The benchmarks should build and report the same counters as before.